Runs that take turns at a thermometer through a named mutex and a read-out mark file break down when more than one Windows account uses the same machine. If another account's run made the mutex, this run may fail when that mutex closes at the wrong moment. Whatever file sits where the mark belongs is trusted for its date, no matter who owns it or whether it is a folder. Marks dated in the future are mishandled, and an overlong mark path is silently cut short. Each of these should be handled and covered by tests. The device library should come from the system folder.

Today OpenTurnMutex calls CreateMutexA once. If that fails with ERROR_ACCESS_DENIED, which is what happens when another account's run made the mutex, it calls OpenMutexA once. Between those two calls the last holder can close its handle, so the mutex stops existing and the open fails with ERROR_FILE_NOT_FOUND. The run then reports "ERR CreateMutex" even though it could simply have made the mutex itself. I'll loop up to a small fixed number of tries: make, and on access denied, open. I go round again only when the open reports file not found, because another run may recreate the mutex between our open and our next make. Any other failure stops the loop at once. I'll keep the error from the make for the message so the output stays as it is now.

I can't create real cross-account mutexes in a test, so the make and open calls go through replaceable pointers, defaulting to CreateMutexA and OpenMutexA. The test swaps in wrappers that refuse a set number of makes with access denied and report a set number of opens as not found, then delegate to the real calls. The existing table gains three rows. In the first, one refusal is followed by a release during the wait. In the second, one refusal and one vanished open succeed without waiting. In the third, three of each exhaust the tries and print "ERR CreateMutex 5 Access denied." The test has to restore both pointers afterwards.

For marks, the present code reads a date from whatever sits at the mark path. I want looking at a mark to give one of three results: nothing there, a dated mark, or something undated. Only a plain file owned by this account, by LocalSystem or by the Administrators group counts as dated. Another account's file, a file whose owner can't be read, or a folder is undated and must not hold the run up for long. Stamping in that case should refuse rather than write into someone else's file. The owner comes from GetSecurityInfo, again through a pointer, because Wine doesn't keep an owner set with SetSecurityInfo. The test fakes the owner from an SDDL string instead and returns access denied for the "cannot be read" case.

Ages are computed from FILETIME values held in ULONGLONG. A mark dated ahead of now would underflow, so I'll move that arithmetic to std::int64_t and let an age go negative. The test pins this with a mark a day ahead: it must still be dated, with an age not below the offset and within a minute of it. A 30-day-old mark must also stay dated, since age alone doesn't disqualify a mark. After each case the test stamps, checks the new mark is fresh, clears it, and checks that nothing is left where it stamped, or that what was there before is left where it could not.

MarkPathOf returns nothing, so a buffer too small for the folder is truncated without notice. I'll have it report failure and leave an empty string. A 12-byte buffer should give false and an empty result, while the long-path case still fills the buffer and keeps "#end".

Finally, SETUPAPI.DLL should be loaded from the system folder, as the HID library already is, with its four entry points resolved into a structure. VisitInterface then takes that structure, and the discovery test loads it, uses its functions and frees the module. Callers of VisitInterface elsewhere probably need updating too.